The school test fixture enrols every pupil with French as first language, so no test can check how a teacher's subjects are matched when a course (English, say) is offered both as a first-language option and as a second-language option. Today we cannot verify that the language slot a course sits in decides which teacher, grid row and pupils go with it. The fixture should let each pupil have their own first language, and should include a first-language slot with English taught by a different teacher than English as a second language. The teacher-listing tests should then pin down the expected matching.

The fixture's `eleve` helper writes one ETUDES row per pupil. CODE_LANGUE is a literal 'FR' in the SQL, and only CODE_LANGUE_2 comes from the `langue2` argument. Every pupil therefore shares French as first language. The catalogue holds a Langue2 parent with Néerlandais and Anglais sub-courses, but there is no first-language parent at all. So the code that finds a teacher's class subject and card row from a sub-course is only ever tested against a single language slot. A lookup that matched on the sub-course alone, ignoring which slot's group it hangs under, would pass every current test.

I want `eleve` to take the first language as a real argument, bound like the others, instead of the fixed 'FR'. Because `sortie` has a default and must stay last, `langue1` goes just before `langue2`, and every call site passes it explicitly. Most pupils get `fr`, which keeps their data as it is now. I could have added a separate helper or given `langue1` a default. But explicit arguments make each pupil's languages readable on one line, and a default would need reordering anyway.

For the scenario, I add a Langue 1 subject to the catalogue with category 2, the same category number the language parent appears to use. The trailing `1` argument to `matiere` is probably the sub-course type marking it as first-language, next to Langue2's type 2; I need to check what that parameter means in `matiere`. The Langue1 id also has to exist alongside the other subject ids the fixture and tests share. In class a3, grid g1, I put a Langue1 row at position 6 (id 150) and an Anglais sub-row (151) under it, taught by Leroy. Martin keeps teaching Anglais as a second language. I switch Alice's first language to `en` and keep `nl` as her second, so the same pupil sits in two language groups taught by the same teacher. Changing an existing pupil rather than adding one keeps pupil counts elsewhere stable.

The effects on existing tests need following through. Leroy's subject list grows from three entries to four. "Langue 1 : Anglais" with Alice appears after Néerlandais, and Histoire moves to index 2 with no parent. For the card-reading test, pupils in a3/g1 now have six subjects in period 1 instead of five. The pupil at index 2 keeps three, since g2 and b4 get no new row. Emma left in February 2013, and I should check she still lands where the tests expect. Chloé and David in g2, and Félix in b4, are untouched apart from now passing `fr` explicitly.

The lookup table test should fix three cases. Leroy with Anglais under Langue1 resolves to rows 151 and 150. Leroy with Anglais under Langue2 resolves to nothing, because he doesn't teach that group. Martin with Anglais under Langue1 also resolves to nothing. Together these show the slot's group decides the match, not the course code alone.

The existing second-language checks should still hold. Bob remains in Martin's Anglais group under Langue2, and Alice in Leroy's Néerlandais group. The Néerlandais entry's parent, code link and sub-course type assertions stay as they are. That confirms the new slot adds coverage without disturbing what was already pinned.